A recorded game cannot be replayed faithfully, and autoplay runs cannot count their games' capsules. When a recording starts, the game picks its own preview capsule, so the replay never shows what the player saw. The game needs a way to set the upcoming capsule's colours, and to report how many capsules have landed in the current run.

The game class already exposes the current and next capsules read-only through currentCapsule() and nextCapsule(). The next capsule is probably made with random colours that depend on when the game started. A replay, or a scripted run using the setup hooks, has to start from the preview the player actually saw. So I'll add setNextCapsule(a, b), which replaces next with a freshly made Capsule in those colours. I'm overriding the preview only, not the random source: the rest of the recording can stay as it was recorded, and the game's generator is left alone.

I also need a counter of landed capsules for tallying autoplay games. That is a new member, landed, starting at 0, read through landings(). It has to go up wherever a capsule locks into the playfield, and it probably resets when a run starts, which I still need to check in the game source. Tests should check that the preview matches after a setNextCapsule call and that the count rises by one per landing.